Message catalog texts are expanded one character at a time. Each character is appended to the result separately, and the string is never reserved ahead of time. Every message passes through this path, so I want plain text copied in larger pieces. The rules must not change: %1–%9 take parameters and missing ones come out empty, %% gives a percent sign, \n gives a line break, and everything else stays literal, including a trailing lone % or backslash. A test should pin these rules down.

Today getMessage walks the catalog text index by index. When it sees % followed by % it emits a percent sign. When it sees % followed by a digit 1–9 it emits that parameter, or nothing if the parameter is missing. A backslash followed by n becomes a newline. Any other character is appended on its own, so a % or backslash in the last position falls through as a literal. The output grows one char16_t at a time with no reserve.

I plan to keep the same recognition rules but copy runs. I loop while i + 1 < t.size(), so both the current and the next character always exist. At a placeholder or \n I append the pending run from run to i, emit the replacement, and set run past the two consumed characters. After the loop a single append of the tail covers any trailing lone character. I also reserve t.size() plus some slack. Checking the next character in the loop condition, instead of inside the body as before, removes the per-branch bounds tests.

Several edge cases need care. Adjacent placeholders like %1%2 must not lose characters when run jumps forward. After %% the second % must not start a new placeholder, and ++i handles that. %0, %x and \t stay literal. A final \\ or % stays as it is. The test should cover all of these through makeMessageDictionary on a temporary catalog file, using a non-ASCII parameter and a text with no placeholders. The lookup for missing ids is unchanged.